Tests cannot drive the absolute white values dialog, because the resource header lacks its dialog ID and its control IDs. Tests need these to find the dialog, tick or clear the specular options, press its default button and check its icon frame by name.

The resource header names the control dialog's controls, such as IDC_CONTROL_PRINT and IDC_CONTROL_FRAME, and names the icons. It has nothing for dialog 26015, the absolute white values. A test that wants to press that dialog's buttons would have to hard-code bare numbers. The test helpers are also changing: the IDOK-only PressOpen becomes a general Press(dialog, id), and answers can wait until a dialog has shown. So named IDs for this dialog fit the kind of test that is coming. I add IDD_ABSOLUTE_WHITE, the specular group box at 23373, the included and excluded choices at 23371 and 23372, the default button at 23777, and the icon frame at 23160.

I leave out the 40 wavelength edits. They follow a rule, 23360 + 10 i for 360 + 10 i nm, and the comment points to core/white/white_value_edits.h for them. Giving each one its own define would repeat that rule and could drift from it. The values need checking against the dialog template. The included and excluded IDs in particular should match real radio buttons, or a test that presses them by ID does nothing.